Several test and tool sources no longer match the layout the project's automatic formatter produces. Short switch cases are spread over three lines each, a test-suite naming lambda sits far to the right, and some long test-case rows overrun the line limit. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test, tool or fuzz target does. That keeps reviews focused on real edits.

The keyboard test file holds the modifier constants, a parameterised KeyMap suite with a lambda that turns each case name into a valid test name, and a table of cases for EachKeyIsTypedOnce. Its layout follows an older style. The constant declaration breaks before kAlt even though kAlt fits on the first line. The lambda passed to INSTANTIATE_TEST_SUITE_P is indented to line up with the opening parenthesis. Some rows of the cases table run past the limit while others are wrapped by hand at odd points. The script-token helpers and the fuzz target have switches over ScriptToken::Kind where every short case takes three lines.

The cause is drift between how these files were written and what the formatter now emits. The case lines that now fit within about 100 columns suggest that limit, and the formatter probably allows short case labels on one line. I am not changing the configuration. I am making the sources match what it produces. Editing by hand to some other taste would only be undone the next time someone formats the file, so I run the formatter over the affected files and accept its output.

The output needs checking where layout touches meaning. In the "Ctrl+a without text" row, the expected bytes are written as the adjacent literals "\x01" and "c". They must stay separate literals, because fused they would read as the hex escape \x1c. The formatter keeps them apart and only puts them on separate lines. Concatenation still gives Ctrl+A followed by 'c', so the expectation is unchanged. The rows the formatter breaks open, such as "Alt+a's text left out", "right Alt as Alt", "right Alt as AltGr" and the Latin-1 AltGr row, keep the same name, events and expected bytes, with one part per line. The unchanged short rows show that rows within the limit stay on one line. The naming lambda keeps its body exactly: it maps non-alphanumeric characters to underscores through unsigned char. So the generated test names, and any filters that depend on them, stay the same.

In the switch statements each short case keeps its statement and its break, only joined onto one line. No case is added or dropped, and there is no fall-through. The kKeys case in plain_form contains a loop, so it stays multi-line. The fuzz target's kKeys check is also too long to collapse. That mixed form within one switch is what the formatter gives, and I leave it.

Since nothing should behave differently, the check is that the existing suites pass untouched. That means the KeyMap cases under their current names, EachKeyIsTypedOnce with its byte strings, and the script summaries and plain forms. The fuzz target should still build. The other useful check is that running the formatter again over these files changes nothing. Other files in the tree may carry the same drift and probably need the same pass.